Closing a project, or closing all projects, does not hand the memory that project used back to the operating system. The process stays large after the work is gone. That wastes memory on long sessions where users open and close big projects. After a close, the freed memory should go back to the system.

Today CloseCurrentProj takes app().curProj, returns early if there is none, and otherwise runs the close inside a try block. CloseAllProj clears xmlSet, rebuilds the project views and zooms all plans. Neither one tells the allocator to give freed pages back, so the heap keeps its peak size. I will add a HeapPages facility in the platform layer. Main calls HeapPages::reserve() before QApplication is built. Then I call HeapPages::releaseFree() at the end of both close paths.

The release has to run after the project is really destroyed. For that reason I move the body of CloseCurrentProj into a private closeCurrentProject. The public method calls it and then releases. This way the early return when there is no project does not skip the release, and the local shared_ptr has gone out of scope first. CloseAllProj may use the same helper, but that still needs a look. If it does, calling release only in the public wrapper stops the release from running once per project. A test should check that closing with no project open works, and that releaseFree runs once per user close.